The CSV row printer and the history table code sit in the cli layer. Other code outside the command-line front end needs the same CSV output and history cells. Those helpers should live with the shared operations code so the output stays identical wherever it is produced.

This file prints decoded event records. It includes "cli/csv_row.h" and calls PrintCsvRow unqualified, which resolves because this file's code sits in the same namespace as the helper. The helper is moving to operations/csv_row.h and into zm48d::ops, and the history table is moving alongside it. Once that happens, the old include path no longer exists and the unqualified name may not resolve, so this file has to follow the move. I am updating the include and qualifying both calls, the header row and each data row, as ops::PrintCsvRow.

I prefer qualifying at each call site over adding a using-declaration. It makes clear the function now comes from another layer, and it touches only two calls. A test should confirm that PrintEvents with csv set still writes the header followed by one line per record, and that the empty and table paths still print what they printed before. Any other file that still includes the cli path probably needs the same update.